Editing or deleting a contract can leave the stored data out of step when a table file fails to write. If an edited contract's date or number changes, the dialog renames its document. When the contract then cannot be stored, the document keeps the new name while the stored contract still has the old one. Deleting a contract stores its bills, their month rows and the contract one file at a time, and tries to put things back when a later file fails. A failure partway can leave bills without their contract or month rows without their bill. Both commands should store everything they touch, or nothing.

Today `EditSelectedContract` runs `EditCurrentRecord` with the contract dialog and then saves only the contracts table through `SaveShownTable`. The dialog itself moves the contract's document when the date or number changes. That file move and the table write are two unrelated steps. When the write fails, the grid gets no correction and the document sits under a name that no stored contract has. `DeleteSelectedContract` is worse. `DeleteBillsOfContract` saves the payments file, then `DeleteMonthRowsOfBills` saves the month sums file, and only after that does the contract go. If the contracts save fails, `PutBillsBack` reinserts the copied bills and month rows and saves again, and those saves can fail as well. The payments file is written before the month rows file, so a failure between them leaves month rows whose bill is gone.

The bill and assignor commands are moving to a shared way of storing several tables together. A `TablesBefore` snapshot of the tables involved is taken before the change, and `SaveTablesChecked` stores them in the given order or brings everything back to the snapshot. `CopyingTablesOnOk` takes that snapshot only when the dialog is accepted. I want the contract commands on the same mechanism rather than more hand-written compensation. Hand-written compensation only multiplies the failure cases.

For the delete, I take the snapshot first. The table order encodes that whatever refers to a record leaves its file first: month sums, then payments, then contracts. A delete that is only partly stored then still leaves no dangling rows. When the contract has no bills, only the contracts table is involved. After the snapshot, `DeleteContract` runs, then the bills and their month rows are removed in memory and the grid row goes. Everything is stored in one call. On failure the grid shows the stored records again. The document is deleted only when the contract is really gone from the file. With the copy-and-restore path gone, `CopyBillsOf`, `PutBillsBack` and the explicit `UpdateContractPaid` call can go too, and so can the `ContractPaid.h` include. I should check that nothing else depended on `DeleteContractPayments`' return value. The value is now ignored.

For the edit, the document move has to be undone when storing fails. I pass a `FileTakeBack` to `SaveTablesChecked` that moves the document from the new path back to the stored one. Several edge cases need guarding. If the contract had no document before the edit, nothing was moved by us. If the two paths are equal, there is nothing to undo. If a file already exists at the stored name, another contract may own that name, so I never overwrite it, and `MoveFileNoReplace` guarantees the same. If the moved file is missing, there is nothing to move. I record `hadDocument` before the dialog opens, because afterwards the old path may already be empty.

The exact return convention of `MoveFileNoReplace` and of the take-back callback still needs a look. The callback's truth value must mean what `SaveTablesChecked` expects. I also need to confirm that `EditCurrentRecord` returns with `before` filled whenever it returns an edit.

The failing-writes tests should pin this down. For delete, with each of the three files made to fail in turn, every table file in the Data folder should be byte-for-byte what it was before the command, or else consistent: no month row without a bill and no bill without a contract. The contract document should survive when the contracts file was not written. For edit, a failed contracts write should leave the table files unchanged and the document back at its old name. A second contract's document that already holds the old name must remain untouched.